The single-instance test that quits the app during a hanging Codex read polls the fake Codex's launch.json itself and parses its JSON inline to learn the fake's process id. That wait-and-parse logic belongs with the fake Codex home test helper. Tests should get the pid in one step, without each test pulling in a JSON library.

Today, QuittingDuringAHangingCodexReadEndsTheAppAtOnce wraps test::eventually around a lambda. The lambda reads launch.json from the fake Codex home and parses it leniently with nlohmann::json. It takes "pid" when the parsed value is an object holding that key, and it retries until the pid is nonzero. That is the only reason this test file includes nlohmann/json.hpp. The fake home already has launchInfo(), but that parses strictly, so it throws while the file is still missing or half written. It cannot stand in for the polling.

I am moving the polling into a FakeCodexHome::launchedPid() method. It waits the way eventually does, which the header comment describes as up to 10 s, and it returns 0 if no pid ever appears. Parsing stays lenient, and a missing key falls back to 0 through value("pid", pid_t{0}). The test then only reads the pid and checks it with ASSERT_NE(fake, 0) before it sends SIGTERM. The JSON include can go. The test still has to pin down that the app exits cleanly, and promptly, while the fake is hanging.